Today `zento` on the command line can only run the app, print help or the version, or list alerts. Anyone who wants to script reminders, for example from a cron job or a shell alias, has to open the GUI to create or remove an alert. I want `zento --add` to create an alert from the command line and `zento --delete` to remove one by its Id. Omitted settings should take the same defaults a new alert gets in the editor, and the input should be checked by the editor's rules. Bad input should get a clear French error message and write nothing.

At present `CommandLine` knows only Run, Help, Version, List and Invalid. `ParseCommandLine` looks only at the first argument and carries no data beyond an error string. Adding and deleting need real payloads. I'll add `Add` and `Delete` to the enum, an `AddOptions` struct holding each `--add` setting, and a `deleteId`. Options the user doesn't give stay as `std::optional` instead of being defaulted at parse time. That way the parser stays purely syntactic, and "unset" can be told apart from "set to the default".

Turning options into an `Alerte` is a separate step, `BuildAddRequest`, which returns either an alert or an error message. I'm not doing this inside the parser. Validation needs today's date and the app's randomly drawn default colours and emoticon, so the caller passes those in. That keeps the function deterministic and testable. `ParseRecurrenceOption` is exposed on its own so recurrence can be given as "0".."8" or as the French name in any case.

For syntax, options take their value either from the next argument or after "=". A "--" ends the options, so a message can start with "-". The leftover words are joined with single spaces to form the message. `--loop` and `--no-sound` must reject an inline value. `--sound` together with `--no-sound` is refused. `--delete` needs exactly one argument, read with `ParseInt32` and at least 1. The main entry point still has to dispatch Add and Delete, draw the defaults and write the alert table. `UsageText` should probably document the new options too.

Tests should pin down:
- the "=" form versus the next-argument form;
- a trailing option with no value;
- unknown options;
- messages after "--";
- a recurrence name in mixed case;
- refusals in `BuildAddRequest` that leave no alert.